Journal entries for results that could not be stored record only the body and the reason, not where the body was meant to go. A later resend then stores them into whatever competition is chosen at that moment, which may be the wrong meet, session or database. Each entry should record its intended destination, and a resend should honour it.

Today processResults hands the journal only the request code, the reason and the body. IntakeStore::storeAgain receives a bare competition id and builds MeetChoice(competitionId, 0), and the resend takes that id from whatever is chosen when the resend is asked for. So an entry made for one competition can land in another, and the session is lost. I want each entry to carry a JournalPlace: competition, session, database name and servers. It should be built in one place so the intake, IntakeStore and the tests all describe a place the same way. That is why ResultsIntake gets a static placeOf(choice, db). It uses the server in use, or while none is, every server the settings list.

In processResults the place has to be taken before the store, because the choice can change while the body is being stored. The same place feeds journal.noteStored, which marks waiting entries for a heat as superseded. It also feeds append. storeAgain then takes a place in place of an id. RequestRouter::refuseResults records the choice it has at the moment, leaving the database open. The tests should pin several cases: an entry meant for kCompetition is stored there even when nothing is chosen now. An entry meant for competition 3 fails with the heat-not-found message for 3. An older entry with no competition falls back to the chosen one and says so.